The scanner still reads environment files such as Pipenv's .project and package install records by path, and it re-checks every sub-folder it descends into. Reads should stay inside the already-opened environment folder. They must never block on a fifo or device, and oversized files should be refused. Descending into folders the listing already examined should also cost less.

The Folder class can open a child without following links or crossing mounts, but it has no way to read a file. So callers fall back to paths. readProjectFile runs Lstat and then ReadFile on a joined path, and the package code reads records through std::FILE. Also, Child calls fstat on every sub-folder the sizer walks into, even though the listing already gave us each entry's key. I'll declare ReadFile(name, max_bytes). It opens relative to the folder non-blocking, checks for a regular file, and enforces the size cap. On POSIX it follows a link, the way a path read does.

I'll also declare ChildListed(name, listed). On Linux it uses openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, so the kernel does the refusing and the listed key is taken as-is. It falls back to Child on ENOSYS or EPERM, when the key is zero, or when the volume differs. On Windows it simply calls Child. A folder swapped in after listing keeps the stale key until Parent finds the mismatch.

Tests should cover these cases: a fifo named .project fails without hanging; an oversized file fails; a mount laid on a listed name is refused with EXDEV.